F1 help works only where the desktop has a program that shows HTML. Pressing F1 hands the page to the desktop's opener, and on a machine without a suitable program the user gets nothing. Help should open in the program's own window instead, titled by the page, with the contents page for context 0, and nothing passed to the desktop. A page that is missing, or that exists but is not a readable file, should still be reported with its path. Separately, a form that is moved or resized past the screen edge must keep its whole frame on screen, including a second form of the same name.

Today `DesktopHelp`, built on the help directory, resolves a form's help context to a page such as "5060.html", or "index.html" for context 0, and opens it through the desktop. The F1 test proves this with a `UrlRecorder` that catches the URLs handed to the desktop. A missing page gives one "FIGYELEM" message, "A súgó nem érhető el: " followed by the path. The dependency on the desktop is the real problem: where nothing on the desktop shows HTML, F1 has no visible effect. The fix is to show the page in a window the program owns.

I am introducing a `WindowedHelp` viewer that owns a `HelpWindow`, reachable through `Window()`, which shows the page in a text browser. I am not keeping the desktop path as a fallback. Choosing between the two would need a check on whether the desktop can show HTML, and a second route would make behaviour differ from machine to machine. Page lookup has to stay usable on its own, because another test checks that every help context has its page and no longer needs a viewer for that. So I am splitting the mapping out into `HelpPages`, and the viewer uses it.

The F1 test now registers a `WindowedHelp` on a temporary directory. The pages get real titles: "Cégek" in UTF-8 for 5060, and "Tartalom" for the contents. After each F1, if the window is visible, the test records its source file and title, then closes it, so the window must be reusable across presses. The test expects exactly the 5060 and index pages, in that order, and each window title must equal the page's title text. It also expects the desktop recorder to stay empty.

The edge case I am adding is a directory named "7778.html". A plain existence check would accept it and open an empty window. The viewer must require a readable file, and it must report 7778 with the same message format as the missing 7777. The test expects exactly two messages, in that order. Another test drives the window over a modal asset form: F1, minimise and restore, then clicking "index.html" and "3010.html". So the window has to take the mouse while a modal form is up and survive a restore. That behaviour belongs to the implementation, but I am keeping it in mind here.

The placement test covers a different complaint. When the program moves a form to (900, 700) or resizes it to 2000 wide, on a screen of 1024 by 768, the form must end up with its frame geometry, not just its client geometry, inside the screen. I am asserting that `frameGeometry()` differs from `geometry()`. Otherwise a window manager that adds no frame would let a geometry-only check pass unnoticed.

The second form named "FormKeep" is not registered, and the test asserts this. It matters because the fitting probably runs only for registered forms today, so an unregistered duplicate could slip off screen. Both forms must be fitted by whatever watches moves and resizes, not by the saved-placement path. I am using `qWaitFor` with a one-second limit because the correction can happen after the window system reports the new geometry.